Two dialog source files each keep their own private copy of the code that works out which stroke and training parameters a list should offer, in display order, with hidden entries left out. The copies differ only in their comments and can drift apart. We want a single shared definition, kept with the parameter catalogue, that every dialog uses.

Right now this file and another dialog file each define the template VisibleParams and the wrappers VisibleStrokeParams and VisibleTrainingParams with identical bodies. The wrappers build the catalogue when its order vector is empty. VisibleParams walks the order vector and keeps index p only when p is in range and the catalogue entry's Order equals its position k. That check drops hidden entries and stale order slots. Two copies means a fix to that rule could land in one dialog and not the other.

I will move the code into the catalogue source, right after the Build functions it calls, and declare the two wrappers in its header. The template stays in an anonymous namespace there, because only the wrappers need to be public. In this file I delete the local definitions. ParamList and its callers should then pick up the header declarations, provided this file already includes that header, which I still need to check. The other dialog file drops its copy the same way. Behaviour must stay the same, so a test should pin it down: a hidden entry, a negative index, and an index at or beyond N are all excluded, and an empty order vector triggers a build first.